The frame's code, including the hot-key handling, the launcher frame, its seams and its window messages, sits in the global namespace. It should live in its own `frame` namespace, so its names stop crowding other code and callers name them clearly.

FrameHotKeys::Register stores the window and reads the boss-key and full-screen settings. If the boss-key setting parses, it calls UnregisterHotKey for kBossKeyHotKey and then RegisterHotKey. I am wrapping this file's definitions in `namespace frame`. The header and the other frame files probably need the same wrapping. Callers, such as the tests using FrameSeams, LauncherFrame, StartCacheCleanThread and WM_GAMEWND_RELAYOUT/RELOAD, then have to qualify those names with `frame::`. A parameter called `frame` does not clash with the namespace, because a name followed by `::` is looked up only among namespaces and types.

While I am here I want to drop the UnregisterHotKey call. Register probably runs once, on a freshly created frame, so there is nothing to unregister. I still need to check that nothing calls Register twice on the same window, because RegisterHotKey keeps the old hot key alongside the new one if that id is already registered there. The tests should keep building and passing with the qualified names, and the boss key should still work after the frame is created.